The main window has no common entry points for writing the monthly log, showing the short "Ready" pop-up, reading the product version, or opening the link, and no shared way to find rizu.ini beside the program. Other code and the tests need these behaviours in one defined place.

Right now TMainForm exposes link-state handling (ResetLinkState) and version gates, but not the everyday services that handlers rely on. Appending to the monthly log, the 1500 ms pop-up after each completed exchange, reading the product version, and opening the stored port or starting the automatic search with a first probe probably sit inline in handlers today, where they are hard to reuse or replace. I will declare WriteLog, ShowInfoPopup, ReadProductVersion and StartConnection as public members. WriteLog has a subtle point that its comment must record: text without a final line feed waits for the rest of its line. The path to rizu.ini becomes a free function, SettingsFilePath, because it depends only on the program folder, not on a form instance, and may be needed before MainForm exists.

The test stub file has to define StartConnection, ShowInfoPopup and ReadProductVersion, with the stub version set from SIGNDESK_VERSION, or the test binary will not link. MainWindowTest should run inside a TestProgramFolder whose Lang.ini has no texts, so each caption falls back to its design caption. That is why MenuFWParams is expected to read "Firmware parameters..." rather than the Hungarian text.